The tests that drive the open and save file dialogs choose a file with selectFile() and then accept. When the dialog's name field has focus, that choice can be ignored, so the dialog returns no path or the wrong one. Picking a file should behave as if a user typed the name and pressed Enter.

Today each test that answers a modal file dialog calls selectFile(path) and then invokes "accept" on it. That works for the save VRML test and for the save and open round trip only while the name edit does not have focus. When it does, QFileDialog leaves the edit's text untouched, and accept() reads whatever the edit already holds. I will put a small helper in the shared test header beside WhenModal so the fix lives in one place. It points the dialog at the file's absolute directory, types the bare file name into the child QLineEdit named "fileNameEdit", and then accepts. That is what a user typing and pressing Enter would do.

The lookup by object name depends on the non-native widget dialog. When that child is missing, for example on a different dialog style, I fall back to selectFile(path) so the helper still does what the tests did before. The helper needs QFileDialog, QFileInfo and QLineEdit included. All three existing call sites then use it. The tests themselves pin down the result. The save must produce the chosen file, the VRML save must keep its filter, suffix and overwrite checks, and the open must read that same file back.